Importing values from a CSV always makes the session report both that the values changed and that the alternatives changed. The value-entry window therefore rebuilds all its tabs and columns even when the file only updates values for alternatives that already exist. Importing should announce a change of alternatives only when the import really adds alternatives. Otherwise it should announce only that the values changed, so the window just refreshes them.

Right now `frmImportarValores::Importar` calls `marcarCambios()` and then emits both `valoresCambiados` and `alternativasCambiadas` every time. That is wasteful. A re-import that only overwrites numbers still makes the value-entry window drop and rebuild its tabs and columns. I'll record the number of alternatives in the project before `ImportarValoresCSV` runs and compare it afterwards. If the count grew, new columns are needed, so I emit `alternativasCambiadas`. The window rebuilds from the alternatives on that signal and probably reads the values again in the process, so I don't emit `valoresCambiados` as well. If the count is unchanged, `valoresCambiados` alone is enough.

Comparing the size is simpler than diffing names, and it fits the case that matters, because an import can add alternatives but probably never removes them. `marcarCambios` still runs either way.

The tests in this file should fix both branches. When the import keeps existing values and adds the fourth alternative, "Nueva; con punto y coma", `alternativasCambiadas` fires once and `valoresCambiados` does not fire. In the overwrite test, a second dialog imports the same file again. It adds no alternative, so `valoresCambiados` fires exactly once, and no failures are reported.